The end-to-end test that checks side-by-side jobs against one-after-the-other runs cannot cover encrypting a whole directory through temporary files. Temporary names get a random six-character tail after ".osl.", so the verbose error output and the resulting file trees differ between the two runs even when the behaviour is identical. The case works around this by naming "d3/sub.osl" rather than "d3". Please make the comparison ignore the random part of temporary names, so the case can use plain "d3" and cover the whole directory as users would run it.

Right now the comparison in Jobs.SideBySideReadsAsOneAfterTheOther has two exact checks besides the status. First, `r[1].err` must equal `r[0].err`. Second, the maps from `tree_of` for the serial and side-by-side directories must have the same keys and values. `tree_of` keys each entry by its relative path. When a temporary name is left beside a directory, its path ends in ".osl." plus six random characters, so the two trees never match. The same happens to any stderr line that mentions such a name. That is why the "encrypt through temporary files" case avoids the full "d3" argument, and a comment there says so.

The fix is to normalise the random tail and not try to stop it from appearing. I will write a small helper that replaces every match of "\.osl\." followed by exactly six alphanumeric characters with ".osl.XXXXXX". I will apply it to stderr on both sides of the comparison and to the keys that `tree_of` builds. The randomness belongs to the program's real behaviour, so the test should tolerate it and not force determinism. The six-character class matches the random tail that temporary names get after ".osl.". Anything with a different shape still shows up as a difference, which keeps the test strict.

Inside `tree_of` I have to be careful. The normalised name may only be used as the map key. Every filesystem call still needs the real name: `lstat_of`, `readlink`, `read_file`, and the recursive call for subdirectories. Otherwise the test would stat paths that do not exist. So I will keep two strings, `real` for disk access and `path` for the key. The path is normalised as a whole, so directory components are covered too. One edge case: if a run leaves two temporary files in the same directory, they collapse to one key and the size check could hide that. Each run only leaves what the program leaves, though, and this has to be checked against both trees, so I accept it. The regex compiles once as a static.

After this, the case can pass "d1", "d2", "d3" and drop the comment. The test should confirm that the normalised stderr and the normalised trees of the serial and four-way runs match, and that the error output is still not empty.